The certificate dialog shows fingerprints in the raw profile form, which is hard to compare with what certificate viewers display. The connection test box also says only "FTP-Verbindung OK" and gives no hint whether a comparison will work. Fingerprints should read as upper-case colon pairs over two lines. The success box should go on to report the remote root listing and MLSD support. The FTPS editor tests must keep passing with both changes.

The FTPS editor test's TCertificateAnswerer records what the certificate dialog showed. It reads LblFingerprint and LblPinnedFingerprint through text() and later compares against the profile's stored fingerprint. Once the labels show the reformatted form (upper-case pairs, colon-separated, two lines), text() no longer equals the stored string. The dialog's tests say the tool-tip keeps the raw fingerprint, so I read toolTip() instead and leave a comment saying why. That keeps the check profile.TlsFingerprint == server->CertificateFingerprint() meaningful. Converting the displayed text back would only couple the test to the display format.

The success box now starts with "FTP-Verbindung OK" followed by the listing and MLSD lines. Those lines depend on what the test server's home holds. So ConnectionTestAsksAndPinsInTheDialog should pin only the prefix, including "\r\n", with rfind at position 0. I print the full text on failure. The exact wording is pinned in the profile connection test, not here.